The process-events test depends on finding a system `sh`, copying it into a directory whose name has a blank, and running it. This breaks wherever `sh` is missing, is a symlink, or is a multi-call binary that picks its behaviour from its own name. The thread check also runs as a separate case with its own event source, and it uses the test binary's own path, so it never exercises a path with a blank. I want the test to rely on nothing outside itself, while still covering start/end reporting, paths with blanks, and threads not being mistaken for processes.

Today `initTestCase` copies whatever `QStandardPaths::findExecutable("sh")` returns to `store.path("with blank/shell")`. `startsAndEnds` runs that copy with `-c "read line"` to get a started process whose path contains a blank. `aThreadIsNoProcess` is a separate case. It builds its own `Events` helper and source, and launches `QCoreApplication::applicationFilePath()` with the argument "thread". In that mode `runThreadChild` waits for a byte on stdin, starts a thread, prints its tid and calls `_exit` while the thread still runs.

The weak point is the shell copy. A renamed copy of a multi-call binary may not act as a shell at all. If `sh` is not found, the test fails for reasons unrelated to process events. The thread case has the opposite gap: its process path has no blank. I can fix both by using one program. I copy the test binary itself to "with blank/events child" and start that copy with "thread". It gives a started process with a blank in its path, owned by the test, and it also creates the thread whose id must never appear as a process. This needs no outside executable, and the `QStandardPaths` include goes away.

The helper struct could have stayed, with the thread case simply switched to the copy. But the two cases would then each build a source and each pay the 30-second waits and the 700 ms quiet period for the same kind of child. Folding the thread check into `startsAndEnds` means one source sees everything: the renamed copy, the forked child that ends a thread and later its main thread, and the thread that outlives its process. With one user left, `Events` is just indirection. I will keep `started` and `ended` as locals connected with lambdas capturing by reference, and the source as a local `unique_ptr` that outlives them.

`runThreadChild` now only leaves through `_exit`, including the failed read, so I mark it `[[noreturn]]` and `main` just calls it before any `QCoreApplication` exists. `QProcess` is still used, and its include goes, so I need to check that it still reaches this file through another header, or keep it. One risk of copying the test binary elsewhere is that its libraries might be found relative to its own location. That probably holds for the build tree, but it is worth a look. The copy also has to keep its execute permission, which `QFile::copy` should carry over.

Ordering matters. The renamed process has to be seen started before it is told to proceed, so the start wait covers both it and the forked child. The forked child's "still running" check happens before the thread process ends. After that I write to the renamed process, wait for exit code 0, read the tid, then release and reap the forked child. Then I wait for both ends, plus one 700 ms pause so late events from a thread taken for a process would show up.

The test should pin the following. The renamed copy is reported started with path equal to `program` and parent equal to our pid, exactly once. The forked child is reported started once, with the test binary's path. Each of them ends exactly once, and the forked child does not end while its other thread runs. The printed tid is nonzero and differs from the process id. That tid never appears among started or ended events, and no started entry has the renamed process as its parent. Running it for both the connector and polling data rows, skipping through `KV_REQUIRE_CAPABILITY` when the requested source is unavailable, keeps coverage of both backends.